When waves are given as a node-list field instead of a time series, the oil weathering does not see the wave height at the slick. It falls back to a breaking-wave height derived from the wind, so much less oil is dispersed: at 2 h in the oil example, 7.3 kg against 74.0 kg with the same sea given as a series. The same sea should weather oil the same way whichever form it is given in. Otherwise results depend on how the input happens to be written.

In `engine_frame::spill_pass` the oil chain (`spill_chain`) runs without any wave height taken from a wave field. With a series, the oil engines get the height from the series. With a field, they end up using the wind's breaking-wave height, and dispersion drops by about a factor of ten. The field's interpolated height components at each particle already sit in `var_currwindwave.hintx` and `hinty`. So the simplest fix is this: when `var_cfg.wavestype__file_constant == 1`, which is probably the field form, reduce those components to one height for the spill and hand it over just before `spill_chain` through the setter the oil engines read, `set_wave_height_at_slick`. I still need to check that this setter is reached by every engine that computes entrainment.

I want a single number, not per-particle values, because the oil engines treat the slick as one body. I take the magnitude of each particle's height vector and average it over the spill's particles whose `indp` state is `indp_surf`, since only floating oil feels breaking waves. If none floats, I average over all particles rather than return zero. I sum in particle order so runs are reproducible. If the particle count is below one, or the arrays are unallocated or shorter than the particle count, I return 0.0 instead of reading out of bounds. A uniform field then gives exactly its own height, the same as a series.

The test runs the oil example for 12 h twice: once with a constant wave series, and once with the same waves written as a field. It checks that dispersion at row 2 is above 10 kg, so the wind fallback cannot pass. It then compares dispersed, evaporated, surface and beached masses row by row within a relative 1e-3. That tolerance allows for rounding in the field's direction components and nothing more.